Jobs sent to a PostScript printer are counted wrongly when the printer itself interprets the document. A PostScript document that the queue does not lay out anew reaches such a printer unchanged. Its own page device requests, such as two-sided printing, then take effect on the printer, but the count ignores them. The queue's driver layer should be able to tell when this happens, so billing can honour what the document asks for. Settling a printed job's bill should no longer belong to this layout layer.

Today the driver layer reads each queue's PPD once in readDescription and keeps a few facts, such as whether two-sided printing is usable, in DriverDescription. QueueDriver exposes these, returning false when there are no filters. Nothing records whether the printer speaks PostScript natively. I plan to derive that from the PPD at the same point: a PPD with neither a cupsFilter nor a cupsFilter2 attribute names no filter of its own, so the scheduler sends PostScript as the printer's language. I store it as a flag next to twoSided and expose it the same way, false without a description.

On the job side, next to printsGrey and twoSidedByDriverOption, I add a question that takes the document's path. It is true only when all three hold: the document is PostScript, the job does not lay it out anew, and the queue is a PostScript printer's. A document laid out anew passes through the filter chain, so the printer sees new output rather than the document's own requests. PDFs, images and text are never interpreted as sent. A raw queue has no description, so it stays false.

Settling the bill (banners, the scheduler's count, stopped jobs) moves out of this header. The file that processes completed jobs now includes BillRules.h, so it is probably the new home. Its callers and the header's opening overview need updating. Tests should cover these cases: a PPD without filter lines counts as a PostScript printer, and one with cupsFilter2 does not. A PostScript document on a PostScript printer counts as printer-interpreted unless it is laid out anew, and a PDF on the same queue does not.